Checking how the settings import copes with odd input, such as ids too large to fit in 32 bits, means a round trip through the file system today. The test exports a file to disk, edits it, imports it back and then scrapes captured stdout for exact warning strings. The fuzzer has to write each input to a scratch file too. That is slow, brittle and ties the checks to message wording. I want the settings text to be read and checked in memory. I want its findings to come back as structured notes that tests and the fuzzer can compare directly. Printing the user-facing messages should stay a separate step, with the texts users already know.

Right now the huge-number test calls program.ExportFile, reads the bytes back from path, and splices in each hostile line. It then writes the file again, resets every selectedval to -1, captures stdout around ImportFile and CheckImportedSettings, and compares the whole captured text. The problem comes from how the parser is built. ParseImportFile and its helpers, SetImportedValue, CheckMissingSetting and BuildSetupDataItem, mutate the items and print as they go. The only visible outcome is the item state plus whatever reached stdout. The fuzzer suffers from the same thing, because it writes every input through fuzzscratch before it can exercise anything.

I'm pulling the text handling into a pure layer under a settingstext namespace, in a new import_export header. Compose builds the text from the items and a build string. Parse takes a pointer, a length and the items, and returns the selections, the build, the unsupported flags, an ok bit and a list of messages. Reconcile takes those results plus the running build number and says whether the import is accepted and which items are missing. Each message is a Note with an argument, which is an item index where that applies. A separate printer in the program maps each note back to the existing WARNING/ERROR/NOTE lines, so users see the same text. I prefer this over keeping the print-as-you-go code and only redirecting output, because callers can then assert on meaning instead of wording. The printer still needs to handle located errors with the file path and line.

Reconcile needs the running build as a number, so VRDSKINCFG_BUILD can't stay a bare string macro in the build config. It moves into a generated build number header that supplies both the text and VRDSKINCFG_BUILD_NUMBER, and CheckVersion compares against the number instead of calling strtoll. The obsolete private helpers go away from SkinCfgProgram. The edge case this test targets is still the point: 4294967297 must not wrap to item 1, -4294967291 and 4294967301 must not wrap to value 5, and numbers of 90 digits or more must not overflow. Each must be reported as an unknown item or an unknown value.

The rewritten test composes the text with Compose(program.items, VRDSKINCFG_BUILD) and replaces the "1,5;" line. It then runs Parse and Reconcile and gathers both message lists into a vector of note and argument pairs. For each case it expects exactly three notes: the case's own note with argument 0, then kMissing for 0, then kVersionMismatch. Chat is item 0. It also checks that parsed.ok is true and that reconciled.accepted is false. No files and no stdout capture are involved.